The 本日黄历 almanac page is only a shell today. Its 查看 button and the main window's 本日黄道吉日 tool button produce nothing, and MemoHuangli stays empty. The page should show the chosen day's almanac entry: lunar date, weekday, and the 宜/忌 lines. Pressing the tool button should show today's entry at once.

Right now CreateAlmanacPage in the simple-pages file builds the year, month and day combos, BtnHuangli, a print button and two read-only memos, and that's all it does. It returns AlmanacPageParts so the main window can call look->click(). Nothing is connected to the button, so MemoHuangli never fills. The page needs state: the store, validation of the typed date, and the last entry it computed. That no longer fits a free function that only returns widgets. I'm moving it into its own AlmanacPage class, built on the ReportPage memo/print layout. That means ReportPage has to allow no save button and an optional group box around the memo. The main window then calls m_almanac->BtnHuangliClick() directly, and the header drops the struct, the function and the QPushButton forward declaration.

The edge cases come from the combos being editable. The year range is 1901–2100, and a date can be typed without leading zeros. It should stay as typed on the overview line, so "2010-2-3" is shown as 2010-2-3. Invalid dates need an error, and the page should keep its last good entry. Tests should check that the combos start at today and that the tool button switches to the page and fills the memo. They should also check the entry's line count, the 当日统览 first line and the 忌 last line, and that the hidden Label61 matches that first line.